The GUI binding tests pause for a fixed stretch of time (LinkTest::settle) before they check what the console received or what a widget painted. A fixed pause either wastes time or, on a loaded machine, ends before the memory API and the console have finished. The result is flaky passes and failures. The tests should instead wait until the pending work is actually done, and fail loudly if it never finishes.

Today these state-display tests call settle() after storing a value, after showing the window, after reloadMemoryAPIValues() and after setValue(). Then they compare memoryValue, parameterMessagesToConsole() or a PaintCounter count. settle() only spins the event loop for a while. It says nothing about whether the cable and the memory API are idle. An assertion such as "no new messages were sent" or "paints.count is 0" can therefore pass only because the check came too soon. I replace each call with ASSERT_TRUE(drain()). drain() comes from the shared button fixture and forwards to cable.drain(*api). It returns false when the work does not finish, so a stuck link shows up as a failure instead of a silent timeout.

The using-declaration for LinkTest::settle then has no users and goes. Other suites get the same treatment, most using cable.drain(*api) directly. Where a test is about time itself, as with the indicator's display timers, a real timed wait remains, so not every settle becomes a drain. For the paint test, the drain must also cover the repaint that setValue triggers, because the expected count of 1 depends on it. The drain after reloadMemoryAPIValues has to make a count of 0 trustworthy rather than premature.